The placarding test helper names its per-item description struct `ItemSpec`. The name reads like a specification or a schema. What it really holds is one row of a test table: a PID, an optional packing-group slot, a weight in pounds, flag bits, exemptions, a radiation classification and a transport index. The suites that build truckloads list these items inline in their case tables. The type should be renamed so that its name says it is a table row. Every suite that uses it should be updated to match. Test behaviour must stay exactly as it is.

Today the helper header defines `ItemSpec` with `pid`, `slot` (defaulting to -1, meaning keep the binding's choice), `pounds`, `flags`, `exemptions`, `radiation` and `transportIndex`. `Truckload::Add` takes a const reference to one of these. It initialises a `Hazmat` from the PID and applies the packing-group slot only when it is non-negative. It sets weight unit 0 and the weight, then goes through the flag bits. Each bit maps to a setter: bulk, limited quantity, marine pollutant, combustible reclassification, LSA and non-odorized LPG. Most setters are followed by an ASSERT that the qualifier took, so a refused setting shows up as a set-up failure rather than a wrong placarding result. Last, `Add` applies the exemptions, the radiation classification and the transport index, adds the item to the load and resets it.

The only problem is the name. Where the struct is used, it sits inside `std::vector` members of `Case`, `MessageCase` and the anonymous local case structs, written as brace rows like `{kToxicSolid, 3, 2000}`. "Spec" suggests a richer description than a row of a table. "Row" matches how these values are actually written and read. I want a plain rename with no change to the fields, their defaults or their order. Aggregate initialisation in the existing tables depends on that order, and reordering anything would quietly reassign values.

I could add a type alias and leave `ItemSpec` in place as a second name, but two names for one thing is worse than either name alone. The test suites are the only users I know of, and I can change them in the same step, so a hard rename is cleaner. I am also renaming the parameter of `Add` from `spec` to `row`. Otherwise the body would read `spec.pid` against a type called `ItemRow`. The failure messages print `"PID " << row.pid`, along with the " bulk", " COMB" and " exemption " suffixes, and they keep their text. The comment above `Add` stays true as written.

Other code has to change too. Both placarding suites use the type. In the options suite, `Case::items` and the loop in `ShowsTheExpectedOptions` need updating. The passes/messages suite uses it in `Case`, `MessageCase`, the loops in `ShowsTheExpectedOptions` and `PostsTheMessage`, and the local case structs in `DangerousPossibleFollowsTheCategories` and `AllowedPlacardsHideShownAndCoveredOnes`. I will grep the whole project for any remaining `ItemSpec`, since one missed use is a compile error rather than a silent fault. That is helpful here. The enum `ItemFlag` and its `k...` constants keep their names.

For testing, no new test is needed. The compiler checks that every use was renamed. The existing parameterised suites already pin the behaviour: option texts, message codes, counts and PIDs, dangerous-possible results and visible-placard counts. All of them should pass unchanged. If any expectation moves, something other than a rename has happened, so I will run the full placarding suites and make sure the same number of cases still run and pass.